Every entity (commands, constants, labels, types, nodes, string constants) carries a virtual table pointer. That pointer exists only so the context dump can print each entity by its own kind. We create millions of entities, so the pointer costs real memory and cache on every one of them.

I want entities without that per-object overhead, and the context dump should print each kind exactly as it does now. Growing a context's name table should also stop touching every entity it holds.

Right now Identifier has a virtual destructor and a virtual Print. Each derived class overrides Print, and Context::PrintEntries walks the entries calling entry->Print. Identifier already stores a `kind` number, and each class has a kKind constant. So the virtual dispatch duplicates information every object already holds. I can drop the virtual functions and have a free function switch on `kind`, then static_cast to the concrete class and call its now non-virtual Print. The subclasses' Print declarations lose `override`. The base Identifier::Print fallback goes away. PrintEntries calls the new function.

Dropping the virtual destructor is only sound if no entity is ever deleted through an Identifier pointer. Entities live in the arena of their context, but I still need to check every place that destroys them. I also need to find any dynamic_cast or other virtual use. The switch has no default, so a kind it does not list would print nothing at all. I have to confirm that the six kinds cover everything.

In Context, growing the table currently rehashes by reading entity->nameHash from each slot, which touches every entity. If the tag holds the full hash with the top bit set, GrowTable can compute the new slot as tag & mask from the dense tags alone. That works only while the top bit never falls inside a slot mask, which probably holds for any realistic table size. Tags widen from uint16_t to uint32_t, so TableBytes and the tag pointer types in Insert, Lookup and GrowTable must change together.

Tests should check three things: the dump text for each kind is unchanged, lookups still find every name after several rounds of growth, and sizeof of an entity shrinks.